The benchmark's ASCII STL fixture writes vertex coordinates through printf-style formatting. Under a locale that uses a comma as the decimal separator, the file comes out malformed. Generated numbers should use a period and be identical whatever locale the process runs in.

Right now StlAscii builds its fixture by calling std::fprintf with "%g" for each vertex inside the Surface callback. The %g conversion honours LC_NUMERIC, so if anything in the process has set a locale such as one that uses a comma decimal separator, the output reads like "0,5" instead of "0.5". An STL parser then sees broken facets, and the benchmark measures something other than what it claims. I could wrap the generation in a setlocale save and restore, but that touches global state and can race with other threads. std::to_chars is locale-independent by definition and gives the shortest round-trip form of each float, so the parsed values match the floats exactly.

I fill a fixed 96-byte buffer that starts with "   vertex". For each of the three coordinates I write a space and then call to_chars. The end bound is sizeof minus 2, which keeps room for the newline. Three shortest floats plus separators fit well inside that. After the newline I fwrite the exact length. This needs <charconv> and a compiler with floating-point to_chars. A test should set a comma-decimal locale, generate the fixture, check that no vertex value contains a comma, and check that each value parses back to the float that was written.